Today the editor holds the readout state that the effect writes to: the text, its kind and its hold counter. So the effect and the tests have to go through an editor pointer to reach what is really display output. The panel geometry is also scattered across the drawing code. Display state should belong to the effect, so it can be set and checked with or without an editor. The panel layout should be defined in one place shared by drawing and hit-testing.

Right now SkinEditor carries readoutText, readoutKind and readoutHold as public members. The comment on them says the effect writes them from any thread that sets a parameter. The tests reach them with fx.effect().readoutTarget(), which only works because an editor exists. onTimer counts the hold down and otherwise picks the dragged or hovered knob. It does that through controls::kKnobRect, while the drawing file keeps its own copy of the positions, bitmap ids and cell math. The kWidth of 500 and kHeight of 140 are just loose literals. The constructor also ORs effFlagsHasEditor into the record by hand, which duplicates what attaching should imply.

I'll move the readout into a DisplayState owned by the effect, as shaper.display. onTimer will read and write display.readoutHold, readoutKind and readoutText there. I'll drop the readout_text.h and relaxed.h includes from the header and change the comment to point at DisplayState. The size and the knob hit-test will come from panel:: (kWidth, kHeight, kControls[k].area, hits). The header will take EditorBase from host/ and forward-declare FrameCells, so a new drawControls(const FrameCells&) can split the control drawing out of drawFrame. The constructor will only call attachEditor, and that is now what sets the flag. The tests should pin down kind -1, empty text and a hold of 20 after a program load, and a hold of 20 after a host change. Switches should leave no hold, and editor reports should start none, all read through effect.display.